Tavrel can be started with its `--window` option so that the main panel opens at startup instead of the program sitting only in the tray. Nothing checks this end to end today. The test helper that runs the bridge as Tavrel does always builds the desktop with default options, so no launch argument ever reaches it. It can only drive the write-then-quit scenarios. I want a test to be able to start the helper with Tavrel's own arguments and then find out which windows are actually on screen. Then a regression in `--window` shows up as a failing test.

Today the helper reads one thing from its command line: whether `argv[1]` is "menu". That flag picks between quitting from the tray menu and waiting for the test's quit signal, and anything else counts as the signal case. The desktop comes from `MakeBridgeDesktop()` with no options. So however the test launches the helper, the bridge behaves as if Tavrel got no arguments, and the window option cannot be exercised at all.

I'll make the first argument name a task and treat everything after it as Tavrel's own arguments, parsed with `DesktopOptionsFrom` and handed to `MakeBridgeDesktop`. Passing `argc - 1` and `argv + 1` puts the task word in the slot where the parser expects the program name. The unit cases start with "Tavrel" in that slot, so the task word gets skipped as the program name would be. This is simpler than inventing a separator or filtering the task word out. When no argument is given at all, the count becomes zero and the pointer lands on the terminating null of `argv`. I still need to check that `DesktopOptionsFrom` copes with a count of zero, because the unit cases only go down to one. The empty task falls into the write scenario with the signal ending, as before, and "menu" keeps its meaning. So the existing tests only need their argument to stay what it is, though I'll name "signal" explicitly in the comment.

For the new "windows" task, the helper needs to report what is on screen to a test running in another process. The existing "writing" marker already uses a file in the program directory, so I'll do the same. I'll pull the path building into a small helper so both files use it. After a shorter delay than the write scenario's, the helper writes the title of every visible top-level widget, one per line. The `isVisible` check matters because hidden top-levels, such as a tray menu that was built but never shown, must not look like open windows. The titles are Chinese, so I encode them with `ToGbk`. I open the file in binary mode so the line endings stay plain `\n` on Windows and the test can compare bytes directly.

The timer lambda now captures the task string by value rather than a bool, and derives the tray-versus-signal choice from it. Only the task name decides which scenario is scheduled, and the options only shape the desktop.

The tests should pin down that "windows --window" lists the main panel's title and that "windows" alone does not. Parsing itself is already covered by a unit case: `--window` is accepted anywhere after the program name, and `-window` is rejected. The tray-menu and signal quit tests should keep passing unchanged.